Textures keep a full CPU copy of every level after those levels have reached the card, so texture memory roughly doubles what the GPU needs. That copy should be given up once uploaded. Locking a texture again, or a texture outliving the device, must still see its correct contents.

Today, textureLocking on the main thread only flushes the batch when the texture is bound in slot 0. Changed levels reach the card only later, inside applyTexture: it calls uploadChangedLevels with glTexSubImage2D and regenerates mipmaps when level 0 changed. That path runs only for the texture bound at draw time, and nothing ever lets go of the CPU copy. I want the upload to happen as soon as a main-thread lock completes, so the copy can be released right away. So I move the upload body out of applyTexture into a shared upload(Texture&), which both a new textureComplete override and applyTexture call. When the texture is bound, textureComplete flushes the batch first. Locks on other threads are left as they are and still upload at the next draw. Probably upload is where copies get released and mCopiesReleased gets set. That part of the .cpp still needs a look.

Released levels have to come back before anyone touches them. I add restoreFromCard, which reads released levels back with glGetTexImage. It runs when a lock is taken on the main thread, and in the destructor before detachAllResources, so textures that outlive the device keep their pixels. The freed copies sit between live heap blocks, so I call malloc_trim once after present, but only when something was released. Tests should check three things: locking after a release reads back identical pixels, contents survive device destruction, and the new Textures_MB benchmark counter drops.